Restoring a repository with many entries spends too long grouping them by directory key. When it works from runs of consecutive slots, it sorts those runs with a general comparison sort. Restore should group them faster. Each directory must still get its own entries, in slot order, including when directory keys reach or pass 65,536.

In `DyxEntryRepository::restore`, when there are few runs relative to live entries (`runs.size() * 4 <= liveCount`), the runs are ordered with `std::sort`. The comparator orders by `key`, then by `begin`. That is a general comparison sort on what is really a small integer key bounded by `keyCount`, so it does more work than the grouping needs. I plan to replace it with an LSD counting sort that handles sixteen bits of the key per pass. It counts into 65,536 buckets, turns the counts into start offsets with a running sum (`std::exchange` from `<utility>`), and scatters into a second vector that is swapped back each pass.

Counting sort is stable, so I can drop the `begin` tie-break only if the runs come in already in slot order. They are probably built by a scan over slots, but I still need to confirm that. The loop runs only as many passes as `keyCount - 1` needs, so with at most 65,536 keys there is one pass and with a single key there is none. The second pass is where stability across the low 16 bits matters.

The restore test should use directory keys on both sides of 65,536. A later key should have low bits below those of an earlier one, so that sorting on only one 16-bit chunk would file entries under the wrong directory.